Reading a KISS log is slower than it needs to be. Every frame is unescaped into a buffer even when it holds no escape sequence, and each reader keeps its own hex formatting and hex-digit helpers. The wanted outcome: frames that need no unescaping are read in place. Hex-to-text conversion lives in one shared place, so the console paths and the readers use the same fast code. The output stays exactly as it is now.

Today KissLogWalk::piece calls KissUnescapeInto on every piece and then reads m_frame. That means a full copy per frame, even though FESC almost never appears in real logs. This file also has its own AppendHexText in an anonymous namespace, while the live console path appends byte by byte with AppendHexByte. Separately, ParseHex uses private HexValue and prefix helpers. I want a KissUnescapeView that returns the escaped span itself when memchr finds no FESC, and otherwise unescapes into scratch and returns a view of it. piece then works on that span. I choose this over always copying with a faster loop because the common case then costs one memchr and nothing else. KissUnescapeInto itself also gets a memchr/memcpy run copier. One edge to keep: a trailing lone FESC, or a FESC followed by anything other than TFEND or TFESC, still stays as FESC.

The empty-input case returns the input as it is. piece indexes frame[0] just as it indexed m_frame[0] before, so the piece splitter probably still has to guarantee non-empty pieces. That needs a look. AppendHexText moves into the byte-text module, and I add a table-driven HexDigitValue and an IsHexPrefix for ParseHex to share. Tests should pin AppendHexText output, and HexDigitValue against ParseHex for all 256 characters.